The old-files screen's full scan-and-remove flow is tested in only one filesystem layout, though the app supports both a macOS-style and a Linux-style layout. A layout-specific break in scanning, ticking or removing from Downloads could go unnoticed. The same end-to-end test should run once in each layout, and the runs should be reported separately.

Today ScanOpensTheAgeClassesThenRemovesWhatIsTickedAndStillTheSame is a plain TEST_F on the OldScreen fixture. It builds files under Downloads with different ages and sizes, scans, and removes what is ticked, but only in whatever layout the fixture sets up by default. Other suites already parameterize on layout, e.g. EraserScreenGuard uses testing::Values("macos", "linux"). The shared support header tests/support/Layouts.h exposes test::InLayout and test::bothLayouts(), and I'll reuse those so this suite matches its sibling screen and scan tests and doesn't hand-roll another values list.

I'll derive OldScreenFlow from test::InLayout and OldScreen. InLayout comes first in the base list, probably so the layout is in place before the OldScreen fixture builds its paths; I need to check that ordering actually matters here. I'll turn only the flow test into TEST_P and instantiate it with bothLayouts() under the Layouts prefix. The cheaper OldScreen tests and the OldDetails tests stay unparameterized. The test body doesn't change. Its assertions, such as the too-small file being skipped and the ticked-in-advance file being removed, should hold in both layouts, and the test should pin that down.